Creating a table or an index while the caller has a transaction open is not atomic. When the definition is refused partway through, whatever pages and catalog entries were already written stay in the caller's transaction. If the caller goes on and commits, a half-made table is saved. Outside a transaction a failure is undone, but inside one it is not. The same "all or nothing" logic is also written out three times in the codebase, in slightly different forms. A failed create should leave the caller's transaction exactly as it was, and every writer should share one implementation of this rule.

Today this file has its own `runInTransaction`. When the pager is not in a transaction, it begins one, runs the work, commits, and rolls back on a throw. When the pager is already in a transaction, it simply calls `work()`, with no savepoint and no undo. So a `createTable` or `createIndex` that throws inside a user's transaction leaves its partial writes in that transaction, despite the header's promise that a refused definition never leaves a half-made table behind. The row writer's `atomically` already handles this case properly: it takes a savepoint, releases it on success, and on failure rolls back to it and releases it. The data layer's `atomically` on `jet::Database` does much the same, with a comment explaining why the savepoint is released once the work is done.

Rather than adding a savepoint branch here and keeping three copies, I want one `jet::atomically` in a new scoped_transaction header, built on a ScopedTransaction. The row writer calls it with `pager_` and a `std::function<RowId()>`, and then still invalidates the cached definitions itself. The data layer re-exports it with `using jet::atomically`. The data layer calls it with a `jet::Database`, so the helper probably has to accept both a Pager and a Database and return the work's result. Void work, as in the calls here, needs to work as well. Whether an error thrown by the rollback itself is swallowed, as the data-layer version did, still needs a look, so that the original exception is the one that propagates.

`Database::create` works on a fresh pager and always takes the own-transaction path, so its behaviour there should not change. The existing `try` around the work in `createTable` and `createIndex` stays, and still wraps the helper call. Tests should open a transaction, create a table and then a refused one, commit, and check that only the first table exists and the catalog and indexes are consistent. A second test should do the same for a failing `createIndex`. A third should check that a failure outside a transaction still leaves no trace.